The view-model sources do not follow one consistent layout. Function bodies open their brace on a separate line. Some long calls, signatures and property declarations run past the line width the rest of the code keeps to, and in the header the Qt includes are out of order. This makes review noisy and formatter runs produce churn. I want these files brought into the project's house style, with attached opening braces, wrapped long lines and sorted includes. Behaviour must not change at all.

The files in question are the ProbeViewModel implementation and its header. Right now every member definition, such as beginWindowSelection, cancelWindowSelection, handleSelectionClick and saveSelectedWindow, puts its opening brace on its own line. The WindowSelectionCandidate aggregate passed to m_selectionSession.select is broken mid-argument with deep alignment. In the other ProbeViewModel sources, setStatus calls and signatures, the selectionPhase Q_PROPERTY and launchRetryDelay's one-line body exceed or strain the column limit. In the header, QPointer is included before QObject, and a blank line separates the Qt includes from the standard ones.

The cause is layout drift, not a logic bug, so I treat this as a purely mechanical reformat rather than a semantic edit. I attach braces to signatures. I wrap the candidate initializer after the opening brace so all five fields sit on one continuation line. I break setStatus arguments, its header declaration and the long Q_PROPERTY before they overflow. I expand launchRetryDelay into a normal body. In the header I sort the includes and drop the stray blank line. I prefer letting the formatter configuration dictate the result over hand-editing each spot, so future runs stay idempotent.

The edge cases are about not changing meaning. The order of members in the braced initializer must stay the same, string literals must be left untouched, and default arguments such as detail = std::nullopt must survive the wrap. Reordering the includes should be harmless because QObject and QPointer do not depend on each other's order, though that is worth confirming by building. No behaviour is meant to change, so the existing tests should pass as-is. The useful check is that rerunning the formatter leaves these files unchanged.